The list box can only insert or remove one row at a time. The new audit browsing (the client filter and the search over the matter change lists) has to hide and restore many rows at once. Doing that row by row makes the view lay itself out once per row, which is slow on long lists. I want the list box to take out a whole set of rows, give them back, and later put a set back at chosen positions, each as one step. The selection rules should match single-row removal, and listeners should still hear about selection changes.

Today ListBox has insertRow and removeRow, and the model behind it already has reorder, which moves rows under a single layoutAboutToBeChanged/layoutChanged pair while keeping persistent indexes. A filter that hides many scattered rows would have to call removeRow once per row, and each call goes through the view's rowsAboutToBeRemoved and a fresh layout. That per-row cost is what I need to remove. I also need the hidden rows kept whole, so that clearing the filter can put them back exactly.

I'll follow the pattern of reorder instead of the usual begin/endRemoveRows. Grouping the positions into contiguous runs would still fire one signal pair per run, and a filter over a list can break into many runs. A model reset would be one signal, but it throws away the current index and the selection, and the filter should not do that. So takeRows and putRows each build the new pointer vector and a table that maps each old row to its new row. They swap the vector in between the two layout signals, then rewrite every persistent index through changePersistentIndexList. In takeRows an index on a removed row becomes an invalid QModelIndex. In putRows every old row maps forward to its new place.

Ordering matters for exceptions. rows_ holds raw ListRow pointers. In takeRows I move the outgoing rows into the result before emitting anything, so a throw leaves the model unchanged. In putRows I call fitRow and allocate each row into a unique_ptr before the signals. I release ownership only once the merged vector holds every row. Each function returns early on an empty input, so an empty call emits nothing.

The contract is simple on purpose: positions ascending, no repeats. For takeRows they are old positions. For putRows they are positions in the list that results. That makes a take followed by a put with the same positions an exact round trip. The ListBox wrappers handle validation. removeRows accepts any order, sorts it, runs checkRow on each position, and throws OutOfBoundsError on a duplicate. insertRows does not sort. It throws if a position is below zero, at or above the final total, or not greater than the one before it. If the selected row (listIndex) or the current index is among those removed, I clear the selection first, as removeRow does, so no neighbour inherits it.

There is one more wiring change. ListBox calls noticeSelection on rowsRemoved and modelReset, and neither fires here. A selection that disappears with its row, or a selected row that moves, would then go unreported. So ListBox must also connect noticeSelection to the model's layoutChanged. That also makes reorder notify, which seems right, but callers that relied on reorder staying quiet probably need a look. The header needs utility included for std::pair. The audit browsing code will be the first caller.

Tests should cover these cases. Removing non-contiguous rows given out of order returns them ascending, and the rest keep their relative order. A selected row that survives stays selected at its new index. Removing the selected or current row leaves nothing selected. Putting the rows back at the positions they were taken from restores the original list. A duplicate position, or an insert position at or past the total or out of order, throws OutOfBoundsError and leaves the list unchanged. The selection-changed notification fires after both operations.